When a test starts the drawlark program without naming a save folder, the program saves into the user's download folder and creates that folder if it is missing. This means an ordinary test run can write files into, or create folders in, the real home of whoever runs the tests. Tests should never touch the machine user's home. A test that names neither a save folder nor a home of its own should get a throwaway download folder. That folder should be cleaned up whenever the test process ends, including when the program fails to start.

Today the test helper's ProgramProcess constructor builds the child's argv from the data dir plus options.extra_args. It copies options.env and sets DRAWLARK_HOST_KEY. Nothing in there steers where the program saves. The program, when told of no save folder, falls back to the user's download folder and makes it if it is missing. So a test that doesn't care about saving still inherits the real user's environment, and the program may write into the real home. The only temporary folder the helper owns is the data dir, made with make_temp_dir and removed when own_data_dir_ is set.

The fix is to give such a test its own download folder. I point XDG_DOWNLOAD_DIR in the child's environment at a fresh temp dir. I don't do this when the test already passes "--save-dir" among extra_args, or when it sets HOME or XDG_DOWNLOAD_DIR itself. Those tests are deliberately exercising the fallback or an explicit folder, and overriding them would break what they check. The "--save-dir" check is a plain std::find over extra_args, so it only catches the flag as a separate argument. That needs `<algorithm>`. I'm relying on the program honouring XDG_DOWNLOAD_DIR ahead of HOME, which probably holds, but I should confirm it in the program's own code. I could set HOME instead, but that would change more of the program's behaviour than just the download folder.

To make the folder I generalise make_temp_dir to take a pattern name. It defaults to the existing "drawlark-program-XXXXXX", so current callers stay unchanged, and I pass "drawlark-downloads-XXXXXX" for the new one. The folder's path goes in a new member, downloads_dir_. It stays empty when no folder was made, so emptiness tells me whether the helper owns one.

Cleanup now happens in three places with identical code: when start_and_read_first_line throws, when the first line yields no port or key, and in the destructor. I fold all three into a private remove_own_folders. It removes data_dir_ when own_data_dir_ is set and downloads_dir_ when it's non-empty, using an error_code so a missing folder never throws. It must be declared in the header alongside the new member. The download folder is created before the child starts, so every failure path after that point has to reach remove_own_folders, and these three do.

A test should check a few things. Starting with no save folder, HOME or XDG_DOWNLOAD_DIR set leaves saves under a temp folder that is gone after the ProgramProcess is destroyed. Passing "--save-dir", HOME or XDG_DOWNLOAD_DIR makes no such folder. A start that fails still leaves no temp folders behind.